Several test and benchmark files each define their own fake implementation of TAVOAccountFacade, and the copies have drifted. Some keep local and dropped routers, and others ignore them. The test suite should use one shared fake so that interface changes get fixed in a single place and behaviour stays consistent.

In this test file, FakeAccountFacade stores only the current router. localRouter, dropedLocalRouter and currentAccountData return null, and the local and dropped setters do nothing. Other suites carry near-identical FakeFacade or BenchFacade classes. One keeps current, local and dropped routers. The benches return the same router for both current and local. Every copy has to be edited whenever TAVOAccountFacade gains a method. I'll move the fake into a shared support header in keelbox::test and have this file include it instead of defining its own. Where the old local name is used in another file, a using alias is simpler than renaming every use.

The shared fake probably needs public current, local and dropped members with working setters, since the most complete copy relies on those. This file's tests only touch current, so they should behave the same, but I still need to check that none depend on localRouter being null. The benches can set current and local to the same model to keep their old behaviour. Existing tests passing unchanged is the main check.